Playing an H.264 run stalls whenever a single frame takes longer than a frame's time to decode. Feeding a frame to the run decoder blocks the caller until that frame is decoded, so pictures the player should show in the meantime wait behind it. Feeding should return at once, with decoding happening in the background in the same order, and the pictures should come out exactly as before. The caller also needs a way to learn how many fed frames are still undecoded, waiting a bounded time for them to finish, before it finishes the run.

Today CH264RunDecoder::Feed decodes on the caller's thread. The class spreads each run across several decoder threads inside the stream, but Feed returns only once its own part is done. A frame that is slow to decode, most likely a key frame, holds the playback thread for the whole of that time, and nothing else gets drawn. What I need is for the caller to hand a frame over and get control back at once.

The least intrusive design gives the run one worker thread of its own and a queue of jobs. Each job carries a copy of the unit, its Target and a flag that marks where the run breaks. Feed queues the job. Work pops jobs in order and calls Decode on each. I keep the rule about state simple. The decoder state (m_targets, m_units, m_runTargets, m_bDamaged, the stream) belongs to the worker while any job is queued or running, and to the caller once none is. So StartRun, Close and Pending first call WaitIdle, and Close passes drop=true so jobs that have not started are thrown away. That drop is what lets a Cancel finish the frame in flight, skip the others, and still write nothing into buffers the caller may already have freed. A second decoder thread on the caller's side, or locking every field, would cost more and prove less.

Break has to respect ordering. Frames already handed over keep their pictures, and only frames after the break are refused. For that reason Break queues a breaking job behind them instead of setting the flag directly. m_bBroken becomes atomic, because Feed reads it on the caller's side while the worker may set it. Feed's false therefore now means "known to be broken", and the header comment should say so. Pending can no longer be const, since it has to wait.

The edge cases are these. If creating the thread throws, Open catches it, and frames are decoded inline as they are handed over. Break falls back to setting the flag when no thread is joinable. The destructor runs Close first and StopThread second, so queued work is dropped and the thread is joined before any member goes away. Open starts the thread only when none is joinable, so reopening reuses the existing one. The worker copies the test hook under the lock and calls it outside the lock, so a hook that blocks cannot hold up FramesLeft.

The caller also needs FramesLeft(waitMs). It waits up to waitMs for the worker to go idle and then reports the queued count plus the one being decoded. The playback layer can then poll without blocking, or wait a bounded time before Finish, which simply waits for everything. The media API side will probably need a matching run call that exposes this, and the playback tests need a clock-driven fake of it. That fake models one core shared by decoding and drawing.

The test should hold up decoding with the hook. It feeds ten frames and checks that every Feed returns and that FramesLeft(0) reports all ten. Then it releases the hook and compares every picture with the reference decode. A second run should call Cancel while the worker is inside its first frame, and check that only that frame was decoded, that none are left, and that a later run still decodes correctly after the earlier buffers are gone.